Deleting a large document made by the tree reader is slower than it needs to be. Its nodes were carved from shared memory chunks, yet destroying the document still visits every node one by one. When a document is freshly read and untouched, or has changed only in ways that leave nothing to clean up but memory, it should be possible to free the chunks whole. Any document a host has altered in ways that matter, for example by adding its own nodes or by relinking members, must still be torn down node by node so that every destructor that has visible effects runs.

Today the tree reader hands a CNodeArena to the Append functions. Elements, attributes and data are carved from shared chunks, and a chunk goes away with its last node. The element code knows nothing about release by chunks. AddNode, AddElement and AddData(const char*) simply link or build nodes, and RemoveNode relinks the previous sibling through its virtual SetNext. The reader adds comments, PIs and DOCTYPEs through the public AddComment, AddPI and AddDocType, which construct the node with its parent.

The document home is gaining a chunk list, a list of markup nodes, and a releasableByChunks flag that the reader sets. The flag is only sound if every path that puts something foreign or differently allocated below the root clears it. In this file that means AddNode, which is how a host's node gets in and probably also where the public markup factories end up, and AddElement and AddData(const char*), whose results are not carved from the document's chunks. Each of these calls ForbidChunkRelease on the element. That call does nothing for a host's own element class, and it stops once the flag is already clear.

RemoveNode needs care. Destroying a plain node unlinks it, and that must not count as a change, or release by chunks would never survive an ordinary teardown. The header now says that a host's SetNext call on one of the library's own members is a change to the document, so the library's own relinking has to go around it. I switch to LinkNext, which writes the next pointer directly for own nodes and calls SetNext only for a host's node. SetParent(nullptr) is still called. Its job is to note the change unless the node is in its last step of destruction, and I leave a comment saying so.

The reader's markup cannot go through the public factories, because those would clear the flag. Instead I add AppendComment, AppendPI and AppendDocType. Each builds the node without a parent, holds it in a unique_ptr, and appends it with AppendsDirectly and AppendMade, the same way AppendElement appends. The node is released into the tree before anything that might throw. If the parent does not append directly, I fall back to AddNode, which clears the flag, and that is correct. The texts of markup nodes are separate blocks, so these nodes must still be destroyed individually. That is why the node goes into home->markup, but only while the flag is still set and a home exists. If push_back runs out of memory, the node is already in the tree, so I clear the flag rather than lose track of the node.

The reader also has to close the arena when it finishes and clear the flag if the arena spilled a node elsewhere. It should use the new markup functions whenever it has the library's own element. Destruction of the tree and the XCXMLNode SetParent/SetNext overrides need a look to make sure they honour the flag, and so does UnlinkAttribute on the attribute side.

Tests should read documents that contain comments, PIs and a DOCTYPE, then delete them under a leak checker. They should check that the flag is still set after reading, and still set after a plain node is destroyed or removed during teardown. They should check that AddElement, AddData with text, or AddNode of a host node clears it, and that a host node's destructor then runs. They should also check that a simulated allocation failure while noting markup clears the flag without leaking.